The shared status row is still written through a call that takes a whole record. Tests rely on it, and where no row exists yet they fall back to a separate add call. Writing should go through one path that applies a change to the stored row, and the tests should store their starting rows the same way. The keeper also needs a pinned-down rule for repeated failures. While the other program holds the store, every failed change should be returned as busy but told only once. After a change is stored, the next failure should be told again.

Today the tests set up the shared status row with `updateSharedDataDetails`, passing a full `SWSharedData`. Several helpers first check `getSharedData()` and call `addSharedDataDetails` when no row exists. `requestReload` reads the row, sets status and reload, and writes the whole record back. Meanwhile `SWSharedDatabase` tests are growing a case for a table of the older nine-column layout, where a change must write only the columns it touched. So the tests should stop leaning on the whole-record update, and writes should go through `changeSharedData`, which takes an edit of the row.

Rather than repeat the "add if missing, otherwise update" dance in every fixture, I want one test helper that stores a given row whether or not one is there. Each fixture then calls it: the keeper fixture, the hub, companion, toolbar and process-level tests. `requestReload` can use `changeSharedData` directly, since it only sets two fields, and check `.result`. The database test that used to check the update checks the change instead. It also verifies that the row handed back matches what a fresh connection reads.

In this file the important piece is the failure-telling test. It currently makes one change under a `ScopedStoreLock`, checks `busy`, and checks that a single write failure was told. That says nothing about a run of failures. I'll wrap the lock in a lambda that makes several changes while it is held and expects each to return `StoreError::busy`. After three failed changes the teller should still hold exactly one `StoreFailure::write`. The stored description and the keeper's description should both equal what they were before.

The run also has to end. After the lock is released, a change that sets status to 0 must store. Two more failed changes under a fresh lock should then leave the teller with two write failures in total. That pins both halves: failures within a run are told once, and a stored change resets the run. Each lock must be confirmed held inside the lambda, or the busy expectations mean nothing. The keeper code probably needs a look to make sure it tracks the run this way. The test is renamed to say "once per run".